In the upgrade shop, a level priced below 0 already costs nothing: buying it leaves the player's points unchanged. Its hint popup, though, still prints the raw negative price. The cost shown should be what the purchase actually takes, so a below-zero price should read as 0.

TMenuUpgradeDialog::ShowUpgradeHint fills the popup's "Cost.Value" by printing std::to_string(level->mPrice) directly. The purchase itself treats a price below 0 as free, not as a gain. The shop test ALevelPricedBelowZeroIsFreeNotAGain checks that points stay at 200 after buying "Aquarium". So the hint disagrees with the payment. The fix is to show what the purchase pays, using TUpgrade::Payment on the price, rather than clamping again inside the dialog. That keeps a single rule for both paying and showing, so the two cannot drift apart. Positive prices should display as they do now, though how Payment treats them is worth a quick check.

The clinic grade dialog gets the same rule, with its Cost1–Cost3 labels expected to match the hearts spent. In the shop test, before the second press, I call ShowUpgradeHint on the listed "Aquarium" button with its next upgrade, and expect "UpgradeEnabled.Cost.Value" to read "0".